When a text object on the card has been edited with the text panel, the profile dialog loads the plain text the object was first placed with instead of what the card shows. Pressing OK without touching a field can then overwrite the user's characters and reset the object's border, fill or picture. A field left as loaded should leave its object exactly as the card shows it.

Today Load_Profile_Fields takes a picture's FilePath() and, for any other object, its Text_Value. The text panel changes only a text's characters in _Text_contents and never updates Text_Value. So the dialog offers stale text. On OK, Fill_Profile_Side always calls ReplaceGraphicText, which re-applies the value and loses the look the user set on the card. I'll move the per-object value into one shared function, Profile_Shown_Value. It returns a CRDImage's file path, a text's _Text_contents string when present, and otherwise its Text_Value. Loading and filling then compare against the same thing.

In Fill_Profile_Side, if the object with the field's ID is of the field's kind (text, or a picture for the photo) and already shows the value, I keep it as it is and only make it visible again. Data source binding still applies to it afterwards. Any other case goes through ReplaceGraphicText as before. A photo whose file has since been removed should then keep its picture.

The test should run on both sides. It should cover edited text left as loaded, multi-line text, a field typed over, and an emptied field, whose object is then hidden. It should also check a bound field whose series value no longer matches the card, which must still be replaced. Object counts on each side must stay the same.